The store layer's SQLite code goes by a generic name: the class that opens a file and implements the Store interface is called `Database`, and its helpers sit loose beside the backend-neutral parts of `store/`. That makes it hard to tell which code is SQLite-specific and which belongs to any store, and it gets in the way of adding another backend. The SQLite backend should be named and grouped as one implementation of Store. Its tests, the benches and the shell checks should keep exercising exactly the same behaviour under that name.

This test file drives the concrete SQLite class directly. Each case constructs a `Database` from a path and checks how it behaves. Some cases expect it to refuse files without the editor's tables and to never create a missing file. Others expect it to reject a plain text file with `NotADatabase`, and to accept a file whose columns differ only in case and collation. The rest cover a text quantity, the rollback when `setBeforeInsert` throws, a concurrent reverse line written between the check and the insert, IDs that are not valid UTF-8, and damaged index pages. None of that behaviour is in question. What changes is what the class is called and where its header lives.

The class and its helpers are moving under `store/sqlite/`. `Database` becomes `SqliteStore`, the schema text goes into `SqliteSql.h`, and the statement helpers go into `SqliteStatement.h`. The where-used declarations fold into `Store.h`. With that move, `store/Database.h` no longer exists, so every user of the old name has to follow. The bench forward declaration and includes need updating, and so do the import test whose open of its output "passes the editor's check", the shell test that counts `itemLines()`, and the import timing tool. The definitions of `components`, `componentsOfEach`, `allComponentLines`, `lineEstimate` and `whereUsed` all get requalified.

I could leave a `using Database = SqliteStore;` alias so this file and the others need no edits. I'd rather not. The point is that "Database" stops meaning "the SQLite store", and an alias would keep the ambiguous name alive and invite new code to use it. I also considered rewriting these tests to go through the `Store` interface. That doesn't fit either. `setBeforeInsert` is a test hook declared only on the concrete class, and the schema and file-opening checks are properties of the SQLite backend itself. So these tests should keep naming the concrete type: the include switches to `store/sqlite/SqliteStore.h`, the using-declaration becomes `store::SqliteStore`, and each local is declared with the new name.

The header is also shedding `checkNewLine` and the private `refuseCircular`, and it gains a `hasLines` override. That suggests the circular and duplicate checks are moving up into backend-neutral code that queries through the interface. I still need to look at where they land. Two tests here depend on that path staying correct. In the concurrent-write case, the reverse line written by the other program must be refused once the add has committed. In the rollback case, an interruption inside the write transaction must leave the table as it was. Both still call `addLine` on the concrete object, so they will catch a regression if the moved check skips the transaction.

The destructor scoping matters for the same reason. Several tests open the store inside a block so the connection is released before the file is reopened or inspected with `linesOf`. The renamed class keeps the same declared destructor and deleted copy operations, so that pattern carries over unchanged.

After the rename, I want the whole suite to compile against the new header with no reference to the old one, and every expectation to hold unchanged: the same error numbers, the same messages quoting undecodable bytes such as `'CAF\xC9'`, and the same line sets after each write. Passing here, together with the import test's open of a freshly imported file, is the evidence that the move changed names only and not behaviour.